The installed-app detail screen works out for itself how a permission grant's state is shown. It turns the core's state word into text with a leading capital, and it picks the colour: green for allowed, orange for limited, secondary text for everything else. Other places that show grant rows, such as the permissions list, should look the same, but this screen keeps its own copy of those rules, and the copies can drift apart. The grant state on the detail screen should use the same wording and the same tone as the rest of the app, so a grant looks identical wherever it appears.

Right now `InstalledAppDetailView::addGrants` builds each grant's state label from two helpers in an anonymous namespace. `capitalised` converts the core's `RecordWords::authValue` text with `PlainText::from` and upper-cases the first character if the text is not empty. `grantColor` maps `AuthValue::Allowed` to `Palette::green()`, `Limited` to `Palette::orange()`, and anything else to `Palette::secondaryText()`. These are presentation rules that other grant screens need as well. Keeping a private copy here is the reason the detail screen can fall out of step with them.

I'm dropping both helpers and pointing the screen at the shared sources. The label text comes from `GrantRowContent::stateTextOf(grant.authValue)`, which is probably the same text the permission rows already show. The colour comes from `Palette::tone(ostrakit::RecordStatus::tone(grant.authValue))`: the core decides the tone and the palette decides the colour for that tone. I prefer this to moving `grantColor` into a shared header. The tone is a core concept, and a plain three-way colour switch would stay a second source of truth beside it. The same consolidation is going on elsewhere, with `PermissionsModel::Row::spokenText` and `FilterMenu::action` each replacing duplicated code, so this fits that direction.

Before I finish I have to confirm two things. First, `stateTextOf` has to keep the capitalisation the old helper did, including the empty-string case. Second, the tone that `RecordStatus::tone` gives for denied or unknown values has to map to a neutral colour the way `secondaryText` did. If the mapping differs, the colour for those states will change on this screen, and I need to decide whether that is wanted. The label's object name `grantState`, the row wiring and the click handler stay as they are. I need the two new includes, and I should check whether any includes are now unused, because `Palette` and `PlainText` are still used elsewhere in the file.

A test should open the detail view for an app with one allowed, one limited and one denied grant. It should find the `grantState` labels and check that each one's text matches `GrantRowContent::stateTextOf` and its colour matches `Palette::tone` of the core tone for that value. That pins the detail screen to the shared presentation rules rather than to hard-coded colours.